The wizard sometimes dies with an X error when its window closes. While idle, the main loop waits for the next frame in a way that also wakes on input. The wake-up message for that wait travels over a second display connection and can reach the X server after the window is already destroyed, which ends the program. Closing the wizard must be clean every time. The idle loop should still sleep between frames instead of busy-waiting, and an update should not be slowed.

Today PlatformPresent copies a changed rectangle to the window surface when there is one. When nothing changed, it calls WaitForInputOrFrameDeadline. That function asks PaceFrame how long remains until the frame deadline and turns the ticks into milliseconds. It then calls SDL_WaitEventTimeout with a null event. If that call returns 1, meaning input arrived, it returns early and leaves frameDeadline as it was. Otherwise it moves the deadline forward to pace.nextDeadline. The early wake-up on input is what causes the crash. The event wait is woken through a message sent on a second display connection, and that message can land at the X server after the window is gone, which produces the fatal X error.

The simplest fix is to stop waiting on events and just sleep until the deadline with SDL_Delay. I also drop the early-return branch, so the deadline now always advances to nextDeadline after the wait. I still skip the call when the computed milliseconds are zero. Trying to keep input wake-up some other way would mean touching the event machinery that causes the problem, and one frame period of input latency is acceptable for a wizard. Frames that drew something still skip the wait entirely, so an update's progress is not throttled.

The function's name and its comment no longer match what it does. I rename it to WaitForFrameDeadline and note in the comment why SDL_WaitEventTimeout is avoided, so nobody puts it back. The file header also needs updating, because it still says input ends the wait early. A useful test is to check that PaceFrame's nextDeadline is always applied after an idle frame. Repeatedly opening and closing the window under X would probably confirm the error is gone.